The Status and Result types are declared in the platform namespace and come in through "platform/result.h", alongside the platform header "platform/Platform.h". They are plain value types with no dependence on the host system, so code such as the sound archive reader, the archive packer and the host file routines has to reach into platform just to report an error. We want these types to live in a base layer, named base::Status and base::Result and included as "base/result.h". Callers should spell out the base namespace so it is plain where the types come from. Behaviour and error messages must stay exactly as they are.

Today the archive reader file pulls in platform::Result and platform::Status with using-declarations and writes bare Status and Result everywhere. That covers CheckEntryName, MeasureSize, ReadHeader (including the fail lambda that marks the reader broken), CopyData and SkipData. Its header declares the same functions with platform:: prefixes and includes "platform/Platform.h" and "platform/result.h". Once the types move to base, each of these references has to follow them.

I could keep the using-declarations, point them at base, and leave the bodies alone. That would compile. But a bare Status tells a reader nothing about which layer it belongs to, and the header already writes the namespace in full. So I am switching the using-declarations to base::Result and base::Status and also writing base:: explicitly in signatures and return statements, both in this file and in the packer and host file routines. The using-declarations stay for now because they cost nothing and shorten whatever unqualified uses remain elsewhere in the file.

In the header, the include becomes "base/result.h". The platform header is still included under its lowercase name "platform/platform.h". The case change matters on case-sensitive file systems, so I need to confirm that header is really named in lowercase. I also need to check whether anything in the header still needs platform at all or could drop that include.

Some lines get longer with the extra prefix. In CheckEntryName the "."/".." check and in MeasureSize the fseek failure would run past the line limit, so they wrap onto a second line. In the packer, the continuation lines of AppendEntry and AppendFile need to be re-indented to line up under the new opening parenthesis.

Nothing about behaviour should change. The Refused, Corrupt, IoError and FromErrno constructors keep their message texts word for word. The conditions stay as they are: for example, ReadHeader still returns Corrupt ("archive read out of order") when broken_ is set or pending_span_ is nonzero. CopyData still returns Corrupt with "no archive entry to copy" when broken_ is set or pending_span_ is zero, and it still adds pending_span_ to consumed_ on success. I should grep the rest of the project for remaining platform::Status and platform::Result uses, and for any includes of the old result header, because other files probably depend on it too. The base result header itself has to exist with the same API: ok(), Ok(), FromErrno and the other constructors.

Tests should pin the unchanged behaviour. CheckEntryName should still refuse an empty name, "." and "..", names with a drive prefix, slashes, backslashes and control characters, and accept a plain name. A truncated header should give Corrupt and leave the reader unusable. Calling CopyData without a header first should give Corrupt. An existing test suite run against the renamed types is probably enough, as long as each test includes the new header and uses base:: names.